When a gather run stops without a clean save, such as a crash, a kill or a power cut, ticks after the last progress checkpoint may already have appended lines to the output file and the edges file. Resuming restarts from the saved position and asks those words again, so their results go into the files a second time. The resumed run also does not get the run's own last written word back. A resume should bring both files back to the state the saved record describes, say in the log how much was dropped, and continue from there.

Today the worker owns the output file, the edges file and the dedup store. After a tick that ends with `Continue`, `checkpointAfter` may sync both files and write a progress record, but only as often as `sinceCheckpoint` allows. The record is just a `GatherTask`. On resume, `refill()` fills the store from every line in the output file and does nothing else. So anything written between the last checkpoint and the crash stays in the files, and the run asks those words again from the saved position. The store probably keeps the output from growing duplicates, but nothing keeps the edges file from growing them. The window also supplies `lastWriteFile` itself, because the record never carried it.

My plan is to store run marks next to each record: the last written word, the output size and the edges size. The edges size is optional, because a run may have no edges file. The sizes are whatever was committed when the record is written. I keep them in the worker as `outputSize` and `edgesSize` and update them in a small `noteSizes()` at three points: when the files open, after each `Continue` tick just before the checkpoint, and after a resume cut. I don't read `output->size()` at save time, because the stop's save runs after the files are closed. That is why the sizes are held in plain members. The same members also feed the stop path, where `saveProgress` fetches the marks through `onWorker`, writes them with the record and keeps them as `savedRunMarks`. The dialog reads them back through `savedMarks()`.

On resume, `start` takes the marks as an optional argument and passes them into `refill`. Before the store is filled, each file that is larger than its recorded size is cut back with `truncateTo`. A file that is the same size or smaller is left alone. A missing size, or a missing file, also means no cut. Truncation comes first, so the store is rebuilt only from lines the record accounts for. If truncation fails, the result carries the failure and `refillStore` is skipped, so the run ends as failed through the existing path. The bytes cut from each file come back in a new `RefillResult`, and `finishRefill` logs them in Chinese: the output message tells the user those words will be asked again, and the edges message reports the cut alone.

I prefer this to the other routes the code hints at. Checkpointing after every tick would pay for a sync each time, which the interval on `sinceCheckpoint` exists to avoid. Deduplicating the files after the fact would not restore the tick position, and it would not fix the edges file. Cutting back to recorded sizes works because the files are append-only, so everything past a committed size comes from uncommitted ticks.

Older progress files have no marks. Those resume exactly as before: nothing is cut, and the window's own `lastWriteFile` is used. When the marks are present, the dialog and the CLI should take `lastWriteFile` from them. Outside this file, `ProgressFile` needs a marks-aware writer and a reader that returns the task together with its marks. The header needs the new `start` signature and `savedMarks()`. The CLI and the dialog have to pass the marks through.

A test should start a resume with files longer than their marks and check four things: each file is truncated to exactly the recorded size, the byte counts appear in the log, the refill count matches only the kept lines, and the later checkpoints record the new sizes. It should also cover a record without marks, which must leave the files untouched; a run without an edges file; files already shorter than their marks; and a truncation failure, which must end the run before any tick.